The UI tests can read a report-style list view in the app's window from the test process, but not the folder tree or the drive combo box. The app now has a folder tree pane, a drive list and a favourites bar. Tests need to find a folder in the tree by its path from the root and know where its text sits so they can click it. They also need to read the drive list's entries. Without this, the new folder search and drive switching can only be checked by eye.

The helper already has ListViewRows, which gives the column texts of each row of a report list view in another process. Tree views and combo boxes have no such reader. The header will declare two new entry points: one returning every tree item with its handle, its backslash-joined path from the root and the rectangle of its text in client coordinates, in display order, and one returning a combo box's entries. Windows does not marshal tree view structures between processes. TVM_GETITEMW and TVM_GETITEMRECT pass pointers that the tree view writes into in its own address space. So the struct and the text buffer have to live in the target process.

I will wrap that in a small RAII class in an anonymous namespace. It finds the owning process from the window, opens it with VM operation, read and write rights, commits one read-write block, and releases the block and the handle when it goes out of scope. Copying is deleted so the block is freed once. Put and Get are thin wrappers over WriteProcessMemory and ReadProcessMemory at an offset. I could allocate per item or per call, as a one-shot helper might, but one block sized for a TVITEMW plus 1024 wide characters can be reused for every item. Both the item request and the rectangle request fit at offset zero. If the process can't be opened or the allocation fails, TreeViewItems returns an empty vector rather than sending pointers that mean nothing.

For each item I write a TVITEMW with TVIF_TEXT and TVIF_HANDLE, pointing pszText just past the struct inside the block. I send TVM_GETITEMW and read the text back, trimming it with wcsnlen so a missing terminator can't run past the 1024 characters. For the rectangle, the message expects the item handle stored in the RECT itself. I write that, send TVM_GETITEMRECT with TRUE so only the text's rectangle comes back, and read it back. The walk is recursive: each item's children through TVGN_CHILD, then its next sibling through TVGN_NEXT, starting from TVGN_ROOT. That gives depth-first preorder, which is the display order of an expanded tree. The path of a root is its own text, and a child's is its parent's path, a backslash, then its text. Folder-style paths are what tests will match against.

There are edge cases. Children are listed only if they are actually inserted, so a lazily filled tree must be expanded first. The tree view gives a rectangle only for items it shows. For an item under a collapsed parent the returned rect isn't meaningful, so callers should click only items they know are visible. Texts longer than 1023 characters come back cut short.

The combo box needs none of this. Windows copies CB_GETLBTEXT strings across processes as it does window texts, and I'll say so in a comment so nobody adds a remote block there. For each index I ask CB_GETLBTEXTLEN first and fetch into a 1024-character stack buffer only if the length is under 1023. Otherwise, or on CB_ERR, the entry comes back empty, so the result keeps the same count and indices as the combo.

The header needs commctrl.h for HTREEITEM. A test should build a tree in a separate process with nested items and check the order, the joined paths and that visible rects fall inside the tree's client area. It should check that the combo entries come back in order, including an empty one. It should also check that an empty tree gives an empty vector.